The instrument simulator misbehaves in long runs and misses several behaviours we need to test against. Its command log grows without bound, so a simulator left serving all day keeps eating memory. The serving thread wakes on a fixed beat even when nothing is due. The simulator also cannot model the operator's discharge gun, trigger sources, a discharge bit that lingers after a series ends, per-query or whole-exchange silence, a stop by itself with an error, or real 9600-baud byte timing. These are wanted so that client tests are realistic and cheap to run for a long time.

Right now CVzrT8100Sim keeps every correctly framed text in m_listLog and hands the whole list back from CommandLog. Nothing trims it. A soak run or a simulator left on a bench all day therefore grows for as long as it serves. I want a bounded log with a default of DEFAULT_LOG_CAPACITY entries, and the capacity should be adjustable. I also want a separate count of everything logged, so that a test can still tell how much traffic went through after the oldest entries have been dropped.

I make the log a ring instead of trimming the front of the list. Removing from the front of a QStringList on every append costs a shift each time. A ring only overwrites one slot and moves m_nLogHead on. CommandLog then puts the two halves together so the result is still oldest first. SetLogCapacity has to handle a shrink: it linearises the ring, keeps only the most recent entries, and resets the head. Because the capacity is clamped to at least one, the modulo in AppendLog never divides by zero. ClearLog resets the head and the logged count along with the list.

The serving thread currently decides its poll timeout from PollTimeoutMs() with no time argument. The model exposes only IsBusy, so the thread polls more often whenever anything is timed. That is a fixed beat. The better way is to sleep exactly until the model's next event or the line-state deadline is due, or indefinitely (-1) when nothing is pending, so PollTimeoutMs needs now passed in. The catch is that setters which change timing must wake the thread, because its chosen sleep may no longer hold. That applies to SetAutoTrigger, SetTimeScale, GunPress and GunRelease, and each of them calls Wake after dropping the lock. m_nWakeups makes this observable, and a test can then check that an idle simulator barely wakes at all. Flooding keeps its periodic beat, since junk has to keep coming.

Line pacing is a new option. With it on, each byte costs one 9600-baud character time, for both directions. Input pacing needs the time at which the computer's bytes have finished arriving, and that is m_tpInputDone, which only the serving thread touches. PauseMs becomes PauseUntil with an absolute end time, so that successive waits do not drift. m_bPacing is atomic because a test may flip it while the thread is serving.

Several features are mostly model work, and I surface them here. GunPress and GunRelease stand for the operator's gun. The discharge hold keeps the finished-series bit visible for a while. StopAfterDischarges makes the instrument stop by itself with a sticky error. I am adding two fault injections. FailQuery drops the next n replies to one query, tracked per query in m_hashFailQuery. SilenceExchanges drops whole exchanges, ENQ included, using m_nSilentExchanges. m_model becomes mutable because reading state advances the instrument's clock, and that has to work from const accessors.

The tests should check these points. The ring keeps only the most recent entries, oldest first, and a shrink works. LoggedCount keeps counting past the capacity. Wake counts stay low while idle. The held bit drops after the hold, and a pause holds nothing. The auto trigger honours the trigger source. The gun works in both contact and air modes. A self-stop error stays until "PC0". Query faults recover after their count. Pacing makes exchanges measurably slower.